When a selected device's settings frame is taller than the space left for it in the detail panel, its lower part is cut off and cannot be reached. The detail area should let a tall frame scroll vertically. A newly selected device's frame should start at its top. The frame should keep its full width.

Today SchemePanel_ is a plain TPanel aligned to client inside DetailTopPanel. FillFrameHandlers gives it to FrameHandlers as the Parent for device frames, and SchemePanel() hands the same widget to callers as the host. A frame taller than that panel is clipped. I am turning SchemePanel_ into a TScrollBox with the horizontal bar always off. Once that happens, frames must no longer be parented to the scroll box itself. They belong on its inner surface, so that content is what scrolls. So both FrameHandlers.Parent and SchemePanel() return SchemePanel_->Surface(), and the public return type stays QWidget*.

The vertical bar eats width. To keep frames from being squeezed, DetailPanel's width becomes the larger of 336 and FrameWidth plus the style's scroll-bar extent. Selecting a device resets the vertical scroll to zero, so a frame is not shown mid-way from an earlier device. A test should check three things: a frame taller than the panel can be scrolled to its bottom, a new selection scrolls back to the top, and no horizontal bar appears.